The test helper that counts how often a piece of text appears in a line counts overlapping matches, unlike the occurrence counter in the CalDAV client tests. A repeated pattern can then be over-counted. Count non-overlapping occurrences, with a short comment saying what is counted.

Right now Count walks text.find(part) and restarts each search one character after the previous hit. So overlapping matches each count, and a part like "aa" inside "aaa" is found twice. The CalDAV client tests have their own Occurrences helper that restarts after the whole match, so the two suites disagree on what "how many times" means. That helper is going away from that file. I want this file's notion to be plain non-overlapping occurrences, which is what an assertion about repeated properties or lines really means.

Instead of fixing the restart offset in the hand loop, I'll express it as std::views::split over the text by the part, minus one for the piece before the first match. That needs <ranges>. The ranges distance is a signed difference type, so the return becomes long. Callers comparing against literals should probably still compile, but each call site needs a look. An empty part makes no sense here. How split treats empty text also needs a check before relying on it. A test should pin down that a back-to-back repeated pattern counts once per non-overlapping match.